The QX importer has two failure modes that need fixing. A model whose comment text fits unmapped can still be rejected as "model text longer than ..." after its DOF lines are mapped into the scene's frame, because the numbers are rewritten in a ten-digit form. Such text should still import, even under an identity transform. Separately, when the host gives no object for the header holder, a model or the root, the import should fail cleanly with its error dialog instead of going on with a null object.

Today qx_read_model calls qx_map_comment_dof_lines, which lives in the records file. It rewrites each dofTranslate or dofRotate line with number_text_g10 and fails the whole model when the result overflows. A short value such as "1" grows to ten digits, so a comment that fit before mapping can overflow afterwards. I want to try the ten-digit form first and, if that does not fit, write each number in the shortest form that reads back as the same float. Then identity-mapped text never grows beyond what the shortest float form allows. This mapping is probably wanted elsewhere too, so I'm moving it into a shared qx_dof_line module. I'm keeping its scratch buffers and the mapped comment in QxImport rather than on the stack, since QX_MODEL_TEXT_SIZE buffers are large. The old prototype goes from this header.

For the host, new_object's result is used unchecked in qx_read_header and qx_build_model_object. A single qx_new_object wrapper prints the error and sets object_refused, so the tree build can fail the same way it does for material_refused. qx_read_header now needs the QxImport to reach that flag. The root's creation in qx_build_tree still needs a look, so that it uses the wrapper and resets the flag.

Tests should cover three things. A comment with short numbers, near the size limit and under an identity transform, must import, and its values must read back exactly. A genuinely oversize text must still report the error. A host that returns null for each object kind must stop the import rather than crash.